On the winners panel, a name is drawn at the configured font size, or smaller when it doesn't fit its cell, but never larger. That size suits a full panel, such as thirty winners in six columns. With only one or two winners, for example a single grand prize, the name sits tiny in a huge cell on the projector. Names should grow to fill their cells when there are few rows, without ever wrapping or being cut.

Today fittingFont returns the font unchanged whenever the text fits the room. Only when it doesn't fit does it start from a guess proportional to the room and step down, half a point or one pixel at a time, to the largest size that fits. So the configured size is a ceiling. I'll add a growth factor, defaulting to 1 so existing callers keep today's behaviour. When the text already fits, the font may grow up to growth times the configured size, measured against a box of kFill (0.8) of the cell's width and height so the grown name keeps a margin. I'll refactor the proportional guess into a helper shared by both directions. On the grow path I clamp the guess between the current size and the largest allowed size, step down until it fits, then step up while the next size still fits. If the largest allowed size isn't above the current size, or the text doesn't fit the fill box even at the current size, I return the font unchanged.

The growth comes from growthFor(rows): 1 for five or more rows (kFullRows) or a non-positive count, else (5/rows)², so one row allows 25 times. Squaring lets size grow faster than the cell's height. The caller in initStyleOption probably needs to pass the panel's row count, which still needs a look. Tests should pin these down: growthFor's values, no growth at growth 1, a grown font that still fits 80% of the cell, and that the shrink path is unchanged.